The engine's thread pool lets idle threads expire and makes new ones later. Each new Qt thread needs a wake-up descriptor and aborts the program if it can't get one. A process that has run out of descriptors then crashes instead of continuing. The pool's threads should exist up front and stay alive.

Today enginePool() builds a QThreadPool sized to idealThreadCount and leaves everything else at Qt's defaults. That means threads are created lazily as jobs arrive, and after idling past the default expiry timeout they end and get made again on later work. Every Qt thread creates an event-dispatcher wake-up descriptor as it starts and aborts if that fails. So re-creating threads late in a run, possibly when the process is out of descriptors, can kill the program. The fix is to create every thread once, early, and never let one expire. Setting setExpiryTimeout(-1) alone isn't enough, because threads would still be created lazily.

I plan to start exactly maxThreadCount jobs, each blocking on a shared std::latch of count+1, with the caller arriving as the extra party. No job can finish until all of them are running, so the pool must have a distinct thread for each one. I'll share the latch through a shared_ptr so its lifetime doesn't depend on this stack frame. The cost is one parked thread, event dispatcher and eventfd per slot, which the header should document. waitForEnginePool still ends the threads, which is acceptable at shutdown and in tests. A test should confirm that activeThreadCount reaches maxThreadCount and that the threads are not replaced after an idle period.